The binned debris render currently goes through the same full-screen quad pass as the plain render, with only a flag telling the two apart. That makes the binned path no cheaper than it could be. The binned render should draw only where particles fall, as per-tile geometry over a separate background pass. The plain render must look and behave exactly as it does today, and it remains the fallback whenever binning is unavailable.

Right now `RunRender` takes a program and a `binned` flag. Both paths build their programs with `shaders::kPassVertex` and draw through the screen quad, so the binned variant is really the plain full-screen pass with a different fragment. I want the binned path to draw instanced tile quads from a dedicated tile vertex shader, with a separate backdrop pass filling the frame beneath it. That needs several things: a `BuildRender` that takes a vertex source, a backdrop program whose `fxTex` sampler is set to `kRenderFx`, and a vertex array object. The tile quads read no attributes, but a VAO still has to be bound to draw. The backdrop and VAO are folded into `binProgramFailed_`, so that failing to build either one drops back to the plain render instead of failing the whole system. `ReleasePrograms` has to release the backdrop and delete the VAO, then reset it to 0 so that a rebuild starts clean.

I'm splitting the old function into `RunRender` and `RunBinnedRender` rather than keeping the flag, because the binned path now differs in its draw call and not just in one branch. Both still need the same uniforms and render textures, so I'm factoring those into `SetRenderUniforms` and `BindRenderTextures` (which uses `ScopedTextureUnits`, hence the new `gl_scopes.h` include). The tests should check that the binned and plain outputs match, and that an induced failure of the backdrop or VAO still renders through the plain path. They should also check that tiles with no particles show the backdrop correctly, and that repeated build/release cycles leave no VAO behind.